The request form hard-codes field widths (50, 4, 25…) for its boxes, and each window repeats its own code to show and limit record fields. Field lengths and display rules should come from the table definitions, consistently across forms, so they can't drift from what the table stores.

Right now the request form builds its one-line boxes with a file-local fieldEdit(name, width) that sets setMaxLength from literal numbers. The multi-line box uses a free function, limitStoredLength, declared in this header, which chops text until its stored form (line breaks counting as two) fits. The browse window's BoundFields keeps its own lists of edits, memos and checks and formats them itself. The widths are duplicated knowledge of the erdeklodes table, and the per-window formatting code repeats itself.

I'll give RequestForm a FieldBinder member built from tables::erdeklodes. I'll turn fieldEdit into a private member that takes a field name instead of a width and hands the box to m_binder.bind, so the limit follows the field definition. I also want the Tipus combo bound by index. The header needs fieldbinder.h, and limitStoredLength leaves it. Any remaining callers still need a look, and probably the binder itself should enforce memo limits. A test should pin down that each box's maximum length matches its field's width, and that a memo with line breaks is cut at the stored length.